The measured-run helper in our tests reports a peak resident-set figure for the program it runs, and that figure is too high. It includes memory that the test process itself held before the program started, so a small program can look as large as the test harness. Memory assertions built on it are therefore unreliable. The peak should reflect only the launched program. The address-space limit, the timeout, the captured stdout and stderr, and the exit status should keep working as they do now.

Today RunMeasured forks a child, sets the optional RLIMIT_AS and a 120-second alarm in it, and execs the built binary directly. It then calls wait4 on that child and stores usage.ru_maxrss as peakKib. The trouble is that the child begins life as a copy of the test process. Its maximum resident set is not reset by exec, so whatever the test had resident before the exec already counts toward the child's peak. Sampling rusage differently does not help, because the wrong number comes from the process's own history.

What I need is a process that is created fresh and execs the program while it is still small. GNU time does exactly this and can report the peak in KiB with -f %M. So the forked child will exec /usr/bin/time, passing -q to suppress its termination messages and -o to write the figure to a separate file in the temp dir rather than into the program's captured stderr. The real binary and its arguments follow. The parent then uses plain waitpid and parses that file with std::atol, which needs <cstdlib>. The rlimit and the alarm are still set before exec. The rlimit carries through time to the program, but the alarm does not, since a pending alarm is not inherited across fork and so stays with time itself; time's own footprint is small enough not to matter under the limit.

There are a few things to check. This relies on GNU time being at /usr/bin/time. If the file is empty or missing, atol gives 0 rather than failing loudly. I also need to confirm that time passes the program's exit status through, and how a signal-killed program is reported, since run.status is computed from time's status now. The comments describing peakKib and the function should say it is the program's peak taken from time. A test should confirm that a small program reports a peak well below the test process's own resident size.